When the settings file names a database that belongs to another application, the program refuses it with "Fatal error: Unable to access database." and exit code 1. That is right, but the refusal should leave no trace. Today the program may change the database before it decides the database is not its own: its journal mode, tables, triggers or functions, or a presence folder beside it. This must not happen to a file or schema we do not own. It has to hold both when the database is opened at start-up and when it is opened while the main window is being built.

The main window refuses a foreign database and reports the fatal message with exit code 1. That part works, and the new test keeps checking it: one message shown, starting with "Fatal error: Unable to access database.", `databaseReady()` false, exit code 1. The gap is in what happens on the way to that message. Opening a database probably starts with setup work. On SQLite that means switching the journal mode and perhaps creating objects. It may also create a presence folder next to the file. That work runs before anything recognises the database as ours. The work on opening has to be ordered so that recognition comes first, and nothing is written to a database that fails it. The other files now keep a list of the tables that make a database ours, so that check probably belongs there and needs a look.

I could test only that the refusal still happens, but that misses the point. What matters is that the database is byte-for-byte or catalogue-for-catalogue unchanged, so the test captures a snapshot before and after. For SQLite, I build a small `orders` database with one row through a separate `QSqlDatabase` connection. I close and remove that connection so nothing of mine stays open. The snapshot is a SHA-256 of the file plus a listing of its folder, including hidden entries. The hash catches a persisted journal-mode change in the header and any schema written into the file. The listing catches `-wal` and `-shm` files and a presence folder.

For the other engine there is no file to hash. I use a second test database without the program's schema, give it the same `orders` table and row, and snapshot the current schema. That covers its classes with their kind, its triggers, functions and types, and the row itself. A stray table, sequence, index, trigger or function then changes the string.

Timing matters for the final comparison. I reset the application before taking the after-snapshot, so any connection the window held is closed and any deferred work has run. The test is data-driven over the two moments the database can be opened: at start-up, and early while the window is made. These are likely separate code paths, and both must keep their hands off.

The tests that copy the program's own test database into a new location also need to change. If the program's database runs in write-ahead-log mode, recent writes may still sit in the log rather than in the main file, and a plain `QFile::copy` of the main file would miss them. A small `copyDatabase` helper first runs `PRAGMA wal_checkpoint(TRUNCATE)` and then copies. The caption-marks test and the drive-letter path test use it in place of the raw copy.

As edge cases, the before-snapshot must not be empty, or the comparison proves nothing, so I assert that. The SQLite folder is made fresh under the test directory, so its listing contains only what the test and the program put there. The new includes are `QCryptographicHash`, `QSqlDatabase` and `QSqlQuery` for the hash and the foreign connection.